The plugin line and the table of the check mislead in three ways. First, when the check runs but cannot keep its result, for example because the Prometheus file cannot be written, the line holds only that reason. A printer that is failing or warning is then hidden behind the file error. Second, in a run where nothing fails, "N aygıt tamam" counts monitors that were never checked as if they were fine. Third, one very long queue name or address pushes every later column of the table across the terminal.

The wanted outcome:

- The reason comes first, then what the devices said.
- Only checked devices are counted as fine, and unchecked ones are named separately.
- Long cells are shortened with "…". The JSON keeps them whole.

Today `FormatPluginLine` splits on status. When the status is `Unknown`, the text is simply `report.problem`. Only the other branch builds the parts: the failures, the warnings, `report.warning()`, or the fallback "%1 aygıt tamam" with the count from `report.devices.size()`. So a run that checked devices but failed to write its file says only the file error. A monitoring operator sees status 3 and the reason, but not that printer 2 is missing. The fallback count also includes devices whose state is `devices::State::NotChecked`, so "2 aygıt tamam" can mean one fine printer and one monitor nobody looked at.

I will build the parts the same way for every status. When nothing fails or warns, I count the `NotChecked` devices and hand both numbers to a new wording helper beside `StateWord`. It gives "N aygıt tamam" and adds ", M denetlenmedi" only when M is above zero, so runs where everything was checked read as before. For `Unknown`, the problem goes first, then "; ", then the device text. If there are no devices at all, only the problem is shown, as today, so the "could not run" line does not change. The existing early return for `Unknown` with no devices stays put, and the perf data follows as it does now.

For the table, I will cut cells rather than wrap them or cap the whole row. Each column gets its own cap: 20, 4, 40, 16, 12, and 0 for the reason, the last column. The reason widens nothing after it and should be read whole, so a cap of 0 means keep the cell whole. The cut happens after `oneLine`, so line breaks are already gone. The cut keeps `cap - 1` code units and appends "…".

One edge case matters here. If the code unit just before the cut is a high surrogate, I drop it too, so a letter outside the first plane is never split in half. In that case the cell ends up one unit shorter than the cap, which is fine. The JSON output is untouched and keeps full values.

The tests need updating. The "all well" case with a not-counted monitor now reads "1 aygıt tamam, 1 denetlenmedi". A new all-checked case still reads "1 aygıt tamam". The not-counted-only case becomes "0 aygıt tamam, 1 denetlenmedi". The unwritable-file case should name the failing and warning devices after the reason, and a well run with an unwritable file should end "; 1 aygıt tamam". A table test should cover a 254-character queue name and a wide letter straddling the 40-unit cut. The end-to-end check on the unwritable Prometheus file should look for "; 2 hata: …" on the first line.